Some FTP servers report file times in their own local time, not UTC, so listings and time comparisons come out shifted by hours. Each site profile needs a way to state the server clock's offset from UTC. The offset has to be entered in the connect dialog, kept with the profile, and read back correctly. Older readers must still load the saved entry without trouble.

The IPADDRESS value already carries connection options after its eighth field: port, data mode, security and trusted certificate fingerprint. connectionFromFields reads field 12 for the fingerprint, and any missing or unknown field falls back to its default. I add the zone offset in minutes as field 13. It is appended only when it is nonzero, so profiles that need no offset are written exactly as before. That holds the value as an integer instead of a string like "+02:00". It also keeps the file format simple, and readers that do not know the field still stop at the earlier fields.

On reading, I accept the number only if toInt succeeds and it falls within plus or minus MaxZoneOffset. A garbage or out-of-range value leaves the default of 0. The dialog gets an E_ZoneOffset field with a permissive validator and goes through parseZoneOffset and zoneOffsetText. Half-typed text such as "+" counts as no offset. Tests should check several things: a round trip of positive and negative offsets, that no fifth field is written for 0, that a value just past either bound is rejected, and that an old four-field value still loads.